When a settings table names the same column twice in its CSV header, or a JSON row gives the same key twice, the reader takes one of the values without saying anything. That hides mistakes in the table. Such a table should be rejected with a clear error that names the repeated column or key.

Right now csvTable trims each header cell and moves on to the rows. Nothing checks whether two columns carry the same name, so a row ends up with two cells for one option, and which one wins depends on how the rows are read later. The JSON row reader has the same gap. It writes each key into a std::map, and a repeated key probably either overwrites the earlier value or is dropped, again without a word. I want both readers to fail loudly, the same way the table code nearby now refuses to let two files clash.

For the CSV header I check each name after trimming it. That way "a" and " a" count as the same column. I use std::count over the columns, which is quadratic in the header width, but headers are short. For JSON I keep a std::set of keys already seen for the object being read. I test each key before parsing its value and throw a Failure naming the key. Tests should cover a header with a duplicate that only shows after trimming, a JSON row that repeats a key, and an empty object, which should still be read fine.